When a NEAR jump or call is given a byte variable, as in "jmp near [bv]" or "call near [bv]", the assembler quietly builds a word-sized indirect jump through it. A byte variable holds no word. NEAR with a byte variable should be refused with an 8-bit size error, the same as the plain form with no size written.

Today size_read_through returns 2 whenever the operand is Near and has no size written, whatever memory_size reports. So a byte variable ends up read as a word, and "jmp near [bv]" assembles to FF 26 08 01. Without NEAR, a byte variable is refused for its size. The distance word should not turn that refusal into a silent word read. I still want NEAR to pick the first word of a DD variable, which is why I only make an exception when memory_size gives 1. In that case I return the byte size unchanged, and the normal size check reports "8 bit", exactly as it does with no distance word.

In the operand tests, "jmp near [bv]" and "call near [bv]" become separate rows that each expect "!8 bit". The dv rows and the [bx] row keep their bytes. The jump tests also pin the full messages for near bv, near ptr bv and plain bv.